A few spots in the upload code are not laid out the way our formatter would produce them, and the same holds in a couple of neighbouring headers. One trailing comment in a column of error-code constants is off by a space. A long expression is broken at an awkward point. A multi-line call with a lambda argument is indented differently from the project's usual style. Each time someone runs the formatter on these files, unrelated whitespace churn shows up in their review. The files should match the formatter's output exactly, with no change in behaviour.

This is purely a layout fix. In the error-code block near the top of the file, the comment after kErrConnection sits one column left of the comments on kErrDisconnected and the following constants, so the formatter's comment alignment flags it. In ShowProgress, the bar_width computation is split inside the cast, with the percent / 100 tail left dangling on the next line. The formatter instead wants to break after the assignment and keep the whole cast expression on one continuation line. In Poll, the Handle call opens with a bare paren and puts every argument on its own deeper-indented line. The formatter aligns the arguments under the open parenthesis instead. That pushes the lambda body further right, so the two-line comment about Reporting needing no value has to rewrap to stay within the column limit. The lambda body still reads ProgState only in the Idle, Uploading or Configuring states, then calls Act, and the same four Case entries go in the same order.

I am not rewriting anything by hand to another style. The goal is exactly what the formatter emits, so that later runs are no-ops. I also keep the arithmetic untouched. The int64 widening of frame_width_ - 10 before multiplying by percent, and the comment saying values above 100 are not clipped, both stay as they are.

The same drift shows up in the headers. The trailing comments on status_centred, bar_visible and bar_width in UploadView, and on folder and names in FileDialogResult, are misaligned, so those files get the same treatment. No test should change, and the existing upload tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.